The element table's sigma, angle and general-tolerance dialogs each take the whole program state and change it themselves. They write the element's deviations, the tolerance setting and the error flag directly. That ties every dialog to the session and makes it hard to test them on their own or to reuse them elsewhere. The dialogs should instead be handed only what they show, together with the texts and a parent/prompter environment. They should hand back the user's answer and leave the calling form to decide what to store. Behaviour seen by the user must not change.

Today `runSigmaDialog(state, row, this)` checks the element number against `kMaxElements` itself. It reads `chain.productionSigma` and the plus/minus sign from `state.config`, and on OK then Yes it overwrites the element's deviations in place. It returns a bool that the table form uses to refresh `showTolerances`. It also clears or sets `state.error`. `runAngleDialog` and `editGeneralTolerance` likewise take `ProgramState&` and a `QWidget*`. The header's forward declaration of `ProgramState` is the coupling I want to remove. In its place come `LanguageTexts`, a `DialogEnvironment` carrying the parent and prompter, and plain values.

The new sigma dialog returns an `std::optional<Element>`. OK with Yes gives the rescaled element, OK with No gives it back unchanged, and Abbrechen gives nothing. So the form now owns the work the dialog did before. It does the 1..kMaxElements bounds check and passes `productionSigma` and `plusMinusSign(config.specialCharacters == 0)`. It pipes the answer through `takeAnswer` with `m_state.error`, which probably sets the flag on cancel as the old dialog did. It copies back only `upperDev` and `lowerDev`, and refreshes the cell only when either one actually differs, which keeps the old "changed" meaning. I copy just the two deviations rather than assigning the whole element, so that only the fields the dialog is meant to touch can change. The general-tolerance button assigns `m_state.generalTolerance` only when a value comes back. The table then carries on as before and the error flag is cleared either way. The angle button keeps clearing the error when there is no result.

Elsewhere, the dialog source drops its own `dialogButtons` helper and its `program_state.h` include. Tests need a `dialogEnvironment(state, nullptr)` helper and must call the new signatures. A test should confirm that OK+Yes with a typed sigma returns the rescaled `upperDev` (0.05 for sigma 6 after a mend), that No returns the element unchanged, that Cancel returns nothing, and that project-text cancel still sets the error flag.